Several daemons should be able to share one request journal and run as a fleet, each serving only some of the work. Today every object of a server assumes the daemon runs alone. Server objects need to know what part this daemon plays in a fleet, and must behave as before when it runs alone.

ServerEnvironment is the shared bundle every object of one server receives. It holds the folder, the registries, the gateway table, the seat check, the journal, the health table, the metrics and the ledger. Nothing in it says whether the journal is private or shared by several daemons. Once main can open a shared journal from a URL and build a FleetRole from the folder and the served set, objects that want that role have nowhere to read it. I add a pointer to a const FleetRole, defaulting to nullptr, next to the other optional members. Null means the daemon runs alone, the same way a null ledger or null metrics turns that feature off.

A forward declaration is enough here because the header only stores a pointer. FleetRole is a struct, so the forward declaration says struct. main fills the new last member with the optional's address, or with null when no journal URL was given. The FleetRole is owned by main and outlives the environment, as the header's ownership note requires. Aggregate initializers elsewhere, probably in tests, keep compiling because the field is last and defaulted. A test should check that a default-built environment has a null fleet and that objects behave as before in that case.